Scroll bars always show a thumb of the same size, however much of the content the view actually shows. The thumb should cover the share of the scrollable content that is visible, the way ordinary scroll bars do, so users can tell how much there is to scroll.

Today ScrollGeometry::bar decides whether a bar is shown and computes its value from 0 to 100, with position * 100 / range, but it carries nothing about proportion. GwCore only accepts a value through set_scroll_value, so every thumb has a fixed size. I want the state to also carry a visible share: containerSide / valueSize when the content is larger than the container, and 1.0 when the bar is shown only because smaller content has been pushed past an edge. The values stay 0 to 100, so existing callers and the value tests do not change.

On the GTK side, I set the adjustment's page so that page / (range + page) equals the share, and raise the upper bound to range plus page. That keeps values running from 0 to 100. The share is clamped so the thumb is never too small to grab and never fills the whole trough, because a thumb at 1.0 would leave nowhere to drag. A non-finite share falls back to the largest thumb. Configuring the adjustment must not fire handlers, so I block notification around it, the same way set_scroll_value does. showBar sets the thumb before the value, so the value is applied against the final upper bound. The tests check a share of 0.5 for content twice the container's size and 1.0 for the pushed-past case.